Two doc comments in this header, on `loadSlot` and `saveSlot`, have lines longer than the project's line-length limit. That breaks the formatting check and reads badly in narrow editors. The comments should be rewrapped to fit, with their wording left exactly as it is.

The comment above `loadSlot` starts with a line ending in "(a new game on the". The comment above `saveSlot` starts with a line ending in "only check". By my count both run just past the width the rest of the header keeps to, probably the column limit the formatter enforces. This is the only problem. The text itself is accurate: it says the Load entry ends the opening, keeps the game in save0.dat and gives the slot the menu's only check mark, and the Save entry gives the slot the Save menu's only check mark.

I will move the overflowing words to the next comment line and change no text. For `loadSlot`, "the" moves down to start the second line. For `saveSlot`, "check" joins "mark." on the last line. I will not reflow the rest of the paragraph, so the change stays as small as possible. The declarations do not change, so behaviour is unaffected and no test is needed. Running the formatter or lint over the header should confirm that no line is still too long.